The verbose listing decides which parameters to show by skipping any whose text is empty. That drops a module's only parameter even when it should stand between the parentheses, empty or not. The rule for which parameters appear needs to be exact and testable, so the verbose output matches the listing format and can be checked against it.

Today writeVerbose walks the entries built by listedParameters and skips any whose listed text is empty. That is too coarse. Placeholders have no title and must never show. When the first parameter reads "Bypass" or "Off", nothing after it shows. An empty text is normal for a tied value, such as the missing second distortion gain, and such a parameter should be hidden when others are present. But when a module shows only one parameter, that parameter belongs between the parentheses even with empty text. I'll put this rule in one function, isParameterListed, beside switchesModuleOff, working from the Program and ProgramTexts. It takes a module and an index. An index past the end or a placeholder gives false.

Keeping the rule in its own function means it can be tested without rendering output, and other writers could probably reuse it. Listed then has to carry its index within the module, and writeVerbose needs the program, texts and module passed in. Tests should cover the cases above: placeholders, an empty Gain2 beside others, a lone empty parameter, Bypass or Off first (also with a controller suffix such as "Off cc:7[Off,On]"), and "Off" after a placeholder, which switches nothing off.